The driver-location helpers, meaning the system-directory lookup, the OS version name, the WOW64 driver directory and the view's driver directory, all take the whole Windows interface. They use only a handful of kernel32-style calls, but a caller or test has to supply the full registry, screen and system surface just to ask where the ODBC driver lives. These helpers should depend only on the system side: version, directories and file attributes. They should be callable and testable with just that part. Their behaviour must not change: the same directories and version names, and the same fallback to the 32-bit system directory.

Today GetSystemDir, GetOSVersionName, Wow64DriverDirectory and DriverDirectory each take a win::WindowsApi&. The private helpers HoldsDriver and GetSystemWow64Dir do the same. Between them they only ever call GetSystemDirectoryA, GetVersionExA, GetSystemWow64DirectoryA and GetFileAttributesA. DetectRegistryAccess goes a little further: it also asks for GetProcessKind and HasRegRenameKey. Both of those currently hang directly off WindowsApi.

The need comes from WindowsApi being split into narrower parts. There is now a SystemApi interface for kernel32 (process kind, version, directories, file attributes, standard output, file writing) with a FakeSystem to go with it. The registry calls move behind a Registry() accessor, and the screen behind Screen(). The DataSourceRegistry constructor already pulls windows.Registry(), windows.System() and windows.Screen() apart, and it builds its RegistryKey objects from the registry part. The free functions in this file should follow the same split. Otherwise they keep reaching through the full interface for methods that now belong only to SystemApi.

I'll change the driver-location functions, and their declarations in the header, to take win::SystemApi& system. I could keep them on WindowsApi and call windows.System() inside each one. That would leave the public signatures demanding more than they use, though, and a test would still need the whole composite object. Narrowing the parameter is the point of the split. DetectRegistryAccess is different: it needs both the process kind and the rename capability, which now live in different parts. It keeps taking WindowsApi and asks windows.System().GetProcessKind() and windows.Registry().HasRegRenameKey(). CreateDataSourceWow64 also stays on WindowsApi, since it builds a registry that needs all three parts.

The behaviour must stay exactly as it is. GetSystemDir still treats a zero return as failure and otherwise cuts the text at its first NUL. GetSystemWow64Dir still returns empty on zero or on a length at or beyond the 260-char buffer. GetOSVersionName still fills servicePack with spaces and reads the struct whatever GetVersionExA returns. Wow64DriverDirectory still returns what DriverDirectoryForVersion gives when that is none ("Failed") or when that directory holds the driver. Otherwise it falls back to SysWOW64 only if that directory is non-empty and holds kDriverFile. HoldsDriver keeps passing false for nativeFileSystem. DriverDirectory still returns nullopt when the system directory is empty.

Other places need updating. Every caller of DriverDirectory and its siblings has to pass windows.System() rather than windows. I still need to look for those callers, probably in the setup and report code. Tests that called these helpers with a fake WindowsApi should switch to constructing a FakeSystem with a CallLog.

Tests should pin several cases using FakeSystem. SetSystemDirectory("") should make DriverDirectory return nullopt for the system-directory view. A version mapping to a table directory that lacks the driver, with SetSystemWow64Directory plus AddFile placing the driver there, should give the SysWOW64 path. The same setup with no WOW64 directory should give the table directory back. Each version triple set through SetVersion should yield its expected name. DetectRegistryAccess should still set kKeyWow64_64Key for ProcessKind::Wow64 and report the rename capability from the registry side.